The hex editor's set types (options, states, draw styles, search options) are queried and changed through Delphi-style Contains/Set/Include/Exclude calls. Everything else in the Qt code, even RowGeometry::Columns in the same layout code, uses the Qt flag style. Readers have to switch idioms within a single function. Make every flag check and update in the editor, main window, dialogs and tests read the same Qt way, with no change in behaviour.

Today, drop-target handling in UpdateDropTarget, dragEnterEvent, dragMoveEvent and dropEvent asks FOptions.Contains(eoDropFiles). Nearby code mixes two styles. RowLayout fills a RowGeometry::Columns with setFlag but reads FDrawStyles with Contains. KeyDown and KeyPress use Include/Exclude on FStates, and ReplaceDialog uses Options.Set. I want a single vocabulary. The set types probably already offer, or can offer, the QFlags-shaped API. So I switch every call site to testFlag, and to setFlag(flag) or setFlag(flag, bool). I am not keeping both spellings side by side, because that would only keep the mixed style alive. It also seems better to me than wrapping Contains around QFlags, because Qt readers already know testFlag.

This is a pure rename, so the mapping has to be exact. Contains becomes testFlag. Include becomes setFlag with the default true. Exclude becomes setFlag(flag, false). Set(flag, v) becomes setFlag(flag, v). I still need to check that the set type's definition actually supports these names with matching semantics. For single-bit enum values, testFlag and Contains should agree. The edit reaches several places: the editor sources, MainWindow::updateTypingMode, ReplaceDialog, and the tests that inspect States() or adjust DrawStyles. The existing tests for overwrite mode, caret-created state, drop handling and status-bar text already cover the behaviour. They should pass unchanged apart from the spelling, which confirms nothing shifted.